Copying a whole file always pulls every byte through a user-space buffer, which is slow for large files and wastes work when the kernel could copy directly. Copies should go faster where the file system allows it. Failures must still be reported as read-side or write-side correctly.

Today CopyWholeFile opens the source and target, resizes the buffer to 256 KiB if it is empty, and loops reading and writing through it. That loop is what lets it report a read failure differently from a write failure. The cost is a double copy through user space. Linux's copy_file_range can do the transfer in the kernel, and on some file systems it can reflink or copy server-side. I call it repeatedly, using the fds' own offsets, in large chunks until it returns 0, and retry on EINTR. I only treat the error as a target fault when errno clearly belongs to the destination: ENOSPC, EDQUOT, EFBIG or EROFS. Any other error, such as EXDEV, ENOSYS, EINVAL, or a read error, breaks out to the buffered loop. Because the offsets have already advanced, that loop continues from the current position, and it reports the read or write fault precisely.

Tests should check that a normal copy is byte-identical, including an empty file. They should also check that a fallback partway through produces no duplicated or missing data, and that a full disk is reported as CopyFault::kTarget.